The channel transform record that the GPU functions read (factor, gain, on/off switch, direction, type) is declared by hand in the convolve-channels kernel's ABI header. The new kernels that split and merge all planes of one size in a single dispatch need the same record. We want one shared definition, so the host and the kernels cannot drift apart.

The convolve_channels ABI header declares its own Transform struct. It has float factor, float gain, uint32 enabled, int32 direction and int32 type. Static asserts pin it to 20 bytes at offsets 0, 4, 8, 12 and 16. Its comment already points to ChannelTransform.h as the source of that layout. So the record is really a copy of what the channel transform functions take. The channel-planes kernels I'm adding will carry a transform per channel inside their layout, and copying the struct a third time is how layouts end up disagreeing.

I'll include ChannelTransform.h and make convolve_channels::Transform an alias for the shared record declared there. Keeping the alias means existing code that names Transform doesn't need to change. The shared record must keep exactly the same size and offsets as the asserts here, and those asserts should probably move with the record into ChannelTransform.h. A test should check that the transforms a dispatch binds read back field for field, including the switch.